In check mode, the cantilever wall in sand is always reported at its single trial depth, even when the given embedment is longer than the design needs. For the 8.30 m example, the output shows the trial depth as the computed depth and the rest of the given length as the extra depth. That misstates the wall: a wall at least as long as its design stands as designed. The report should show the designed depth and its 20 % extra, plus the total depth the design requires. Utilisation and moments should still come from the given depth.

Today the check-mode test takes one trial depth t = d − (d − He)/6, chosen so that t plus 20 % of (t − He) equals the given d. It expects t_cal to be that t and delta_t to be d − t. The design moments ma and mp about that foot, their ratio as utilisation and t_ges = d are checked to 1e-9 relative, and load case 2 is checked exactly. The flaw is that a given depth beyond the required one is still presented as if the wall were computed there. The length beyond the design carries nothing, so the trial depth is not the wall's real foot.

The calculation now distinguishes the two cases. A wall at least as long as its design keeps the designed foot in c.t and records the required total depth; a shorter one keeps the trial depth. The report writes the required total under nachweise as t_erf only when that value is positive. I keep ma, mp and Ausnutzung from the trial depth because the verdict still belongs to the given length. Only the depth entries change. An alternative would leave t_cal at the trial depth and merely add the required depth. That would report two inconsistent feet for one wall, so I reject it.

For this test, the given 8.30 m lies above what the design needs, so t_cal should match TiefeGeschlossen(). Since the design depth comes from the iteration, I compare to kTolT rather than 1e-9. delta_t should be 0.2·(tEntwurf − He) and t_erf should be 1.2·tEntwurf − 0.2·He, each with tolerance scaled by the same factor. t_ges should still be d. The shorter-wall branch, where no required depth appears, is covered by the generic Kragwand test.